Two UI test files each define their own recording browser host and recording plan page, and each has its own code for sending a slider drag step. One keeps every document written, the other only the last. The duplicates drift apart and make the tests harder to keep in sync. Wanted: one shared recording plan page and one shared slider-move helper that both plan-page test files use. Behaviour under test stays the same.

Today this test file defines three things in its anonymous namespace. SendSliderMove sets the slider value and sends a wxEVT_SCROLL_THUMBTRACK event with CPlanPage::kSliderId. CWritesHost appends each written document to a `written` vector when CloseDocument runs. CWritesPlanPage overrides CreateHost to install that host. The slider-count test keeps a near copy: CLastDocumentHost, which keeps only the `last` document, a matching page class, and the scroll event built inline. I am moving the existing trio into a shared WritesPlanPage.h and including it in both places, instead of keeping two host flavours. The `written` vector covers the "last" case, because the caller can clear it before each step and read `written.back()`. Keeping the fuller recorder means this file's tests need no changes beyond the include.

The other file then has to clear `written` before each position. It also has to check `written.empty()` before it calls `back()`, because a step that writes nothing must count as wrong figures rather than crash. It can drop its Browser/BrowserCtrl.h and app/PlanPage.h includes only if the new header brings them in, so the header needs those includes itself. The helpers must stay usable from more than one test file without multiple-definition clashes. They probably go inline or in an anonymous namespace inside the header. I still need to check whether other test files define similar hosts. Both suites should pass unchanged afterwards.